When an interrupted save cannot be finished, the report marks a file as already in place if its temporary copy is gone, even when the target does not hold the journalled content. Such files should be reported as still outstanding, so the report shows what was actually lost.

Right now `FinishInterruptedSave` sets `waiting[i]` purely from whether `e.Temp` exists. It then checks `Holds` against the temp file or the target, whichever applies. The finishability outcome is sound: an entry with no temp and a wrong target already makes `finishable` false. The problem is the `waiting` vector handed to `InterruptedReport`. That entry stays marked as not waiting, so the report treats it as done even though its target is wrong or missing.

I want "waiting" to mean the target does not yet hold the journalled content, whether or not a temp file exists. Finishability then requires that every waiting entry has a temp file that holds the content. A missing temp probably reads back as something `Holds` rejects, which would make the run unfinishable as before; I should confirm how `ReadFileBytes` reports a missing file.

When all entries are finishable, the `waiting` values that `PutInPlace` receives should be the same as now, because a finishable run has no entry with a missing temp and a bad target. Only the report changes.

A test should build a journal where one entry's temp is deleted and its target is stale. It should check that the report lists that entry as outstanding. It should also check that an entry with no temp and a correct target still counts as in place.